Today, when a machine answers one of our UDP questions with a port unreachable, the answer gets counted as dropped. The question is then asked again until its schedule runs out. That wastes time and sends needless repeats. Each question should be able to hear that its target has nothing listening there and end at once. The sweep should then count that machine as present.

Right now a Query in the engine carries only a matcher for datagrams. An ICMP port unreachable arrives on the socket as a datagram marked unreachable, and no matcher claims it. Dropped() counts it, and the question keeps repeating on its QuerySchedule. I'm adding an optional unreachable callback to Query that takes the endpoint and returns a Reply. It defaults to empty, so existing callers stay unchanged. I'm keeping it apart from `match` because matchers parse payloads and shouldn't each have to check the unreachable flag. A separate hook also lets the engine route strictly by endpoint.

The engine should offer an unreachable only to an open question that has already sent and that targeted that exact address and port. A different port on the same address, a different address, or a question with no handler should all leave the notice counted in Dropped(). I'm updating the Dropped() comment to say that. Callers in the namer and the sweep then settle on it. The sweep also records these addresses as answered. A table test should pin each of these routing cases, and it should check that a settled question never sends its repeat.